The division exercise can only be played with the mouse. A user who relies on the keyboard or on a screen reader cannot pick a digit from the palette, cannot move around the grid, and cannot place digits. Today the board and the frame around it take focus only through Tab. Pressing a key on the board does nothing. Nothing on screen shows which palette digit is picked.

Keyboard play should match what mouse presses do. The picked digit should be clearly marked. The board should describe its cells to assistive technology, so the program is usable without a pointer.

At the moment both Picture2, the outer frame, and Picture1, the board, use Qt::TabFocus. Each is a separate stop in the focus order, so the user lands on the frame first and that stop does nothing. Clicking the board never gives it focus either, so keys pressed after a mouse press go nowhere. Each palette image connects its clicked signal straight to Image1_Click. Nothing marks which digit is current, so a keyboard user has no visual anchor.

I'll set the frame to NoFocus so the focus passes to the board. Its entry in the focusOrder array can stay as it is, which keeps the order unchanged. I'll set the board to StrongFocus, so that a click also gives it focus and the keyboard and mouse can be mixed. For the picked digit I'll add a small FrameControl that paints an orange outline with paintFrame over Image1[i]'s geometry. The orange comes from KeyboardOrange, a colour no digit style uses, so the mark can't be read as right or wrong. I could draw the outline inside ImageControl instead, but that class already handles the digit looks. A separate widget that is transparent for mouse events lets presses still reach the digit underneath. It starts over Image1[0], and pickDigit will call Image1_Click and then move the frame. The palette connections therefore go to pickDigit rather than to Image1_Click.

The rest lives in the header and the other units. installBoardInput sets up key handling, which probably means an event filter that sends key presses on Picture1 to Picture1_KeyDown. There is a BoardCursor, drawn only from the first key pressed on the board onward. recordPlacement, called after every judged press from either the mouse or a key, moves the cursor to that cell and keeps m_marks up to date for the accessible description. The cell words come from idioma/accesible.txt, with Spanish defaults. startBoardCursor has to run at every start of an exercise. I still need to check where exercises begin so I can call it there.

Some edge cases need care. The frame has to sit above the palette images, so it must be created after them, which is where it goes. It must not steal clicks. It also needs to follow the geometry if the palette is ever moved. Tests should pin down several things. Tab goes from the window straight to Picture1, with no stop on Picture2. Clicking the board focuses it. pickDigit(i) moves PaletteFrame onto Image1[i]'s geometry. A click at the frame's position still triggers the digit. A key placement and a mouse placement leave the same board state and the same cursor cell.